Some source files no longer match the project's formatting rules. In the SQL function registration code, a few long statements are wrapped differently from how the configured formatter lays them out. In other files there are stray doubled blank lines, a comment that has drifted away from the function it describes, and a message constant that is declared in a header but only used in one place. Bring these files back in line so that running the formatter is a no-op. Nothing should change in behaviour.

In this file there are three layout problems and no logic problems. CheckResultLength fits its whole `if` and the `Refuse` call for ORA-01489 on one line that is too long. The `SetGrownText` call in OraToChar breaks immediately after the opening parenthesis, where the formatter would keep `ctx` on that line and align the other arguments under it. The `sqlite3_create_function_v2` call in RegisterCatalogFunction wraps `SQLITE_UTF8 | SQLITE_INNOCUOUS` onto a second line even though it fits on the first. I'll reflow each one to the style the formatter produces. The conditions and arguments stay exactly the same, including `std::max(kMaxTextBytes, longestArgument)` and the deleter lambda.

The related files get the same cleanup. `LogHoldsPages` is rewrapped. Two test files and one source file each lose a doubled blank line. The "SQLite's busy handler" comment sits above `ThreadCpuSeconds`, which it does not describe, so I'll move it down to `AskLockWait`. `kCallLimitExceeded` is declared in a header but `SqliteError` is its only user. I'll put the ORA-02393 text directly at that call site and drop the header constant. That is the one edit that could break the build. Before removing it I need to search for any other reference to `kCallLimitExceeded`.

Because all of this is layout, the existing tests stay unchanged. The ones worth re-running are the call-limit and the 4,000-byte text tests. They should still see "ORA-02393: exceeded call limit on CPU usage" and "ORA-01489: result of string concatenation is too long" with exactly the same wording. A formatter check over these files should then report no differences.